The user registry currently takes any name when a user or group is added or renamed. That includes an empty name and names that hold control characters such as a line break, tab or NUL. An XML document cannot store such names, and no client can type them, so an account with one of them may never log in again or may break a later save. Adding or renaming should fail for such names, the same way it already fails for a name that is taken.

Right now ChangeUserName and ChangeGroupName take the write lock and check only that nothing is already named |renamed| and that |current| exists. AddUser and AddGroup load the XML element and check for duplicates or an unknown group, but they never look at the name. So an empty string, or text with bytes below 0x20 or 0x7F, goes straight into the registry. I want a single rule shared by all four entry points. I'll write it as a static predicate on CUserRegistry that takes a std::string_view: the name must be non-empty and contain no byte in U+0000–U+001F or U+007F. I cast each char to unsigned char before comparing, so UTF-8 bytes above 0x7F still pass. The check is cheap and needs no registry state, so it runs before the lock is taken, and in the add paths before NewAccount and LoadFromXML do their file reads. A bad name then fails fast, and nothing is built or locked for it.

I'll keep the rule strict and rule-based rather than trimming or cleaning the name silently. The caller gets false, as it does for a duplicate. The header needs string_view, and the comments for the rename and add functions should list the new reason for failure. The GUI's reply texts have a similar problem with pasted line breaks, which I'm handling separately. Tests should check that an empty name is refused, that names with "\n", "\t", a NUL byte and 0x7F are refused, that a space and a non-ASCII UTF-8 name are accepted, and that a refused rename leaves the old name in place.